The column names of the connection and statement tables are spelled out twice: once in the tab-separated dump headers and again in the grid models' column headers. The two copies can drift apart unnoticed. I want a single source for these names, so the dump and the grids always agree.

Today dumpConnectionTable writes its header as one hard-coded tab-separated literal, "n\tvid\t…\ty5\n". ConnectionsModel keeps its own 21-entry kNames array, which repeats those same fifteen names and then appends the animation points x1a through y3a. The statement side has the same problem: one header literal in dumpStatementTable, and a separate 14-name array in StatementTableModel::columnName. A rename in one place would silently leave the other stale.

My plan is to expose the fifteen connection names from this file as connectionColumnNames() and build the header with a shared dumpHeader helper, which joins the names with tabs and ends with a newline. The dump output must stay byte-identical, and a test should compare the header against the old literal. The connection model then takes its first fifteen names from the shared list and the six animation points from a local array. The statement model asserts that ColumnCount is 14 so a count mismatch fails at compile time. Header lookups for sections from 15 to 20 need checking so they still land on the animation points.